The media browser plugin's classes are never registered when the app starts, so the runtime can't look up or instantiate them by name. Anything that depends on the media browser fails to resolve. Register them at startup alongside the device storage plugins so the feature works.

CompositionRoot::registerClasses puts every plugin class into the rt::ClassRegistry before the app delegate is registered under kDelegateClassName. Right now it calls registerClasses on HYBDeviceStatePlugins, HYBFileClasses and HYBSQLiteDeviceClasses from the device_storage plugins, but nothing from media_browser. So any lookup of a media class by name probably finds nothing at runtime. The fix is to include the media_browser header and call HYBMediaClasses::registerClasses(registry) along with the others, before the delegate registration, so that the media classes already exist if the delegate or anything created early needs them.

I'm following the existing pattern of one static registerClasses call per plugin group rather than registering each media class inline here. That keeps plugin internals out of the composition root. The build files probably need to compile and link the media_browser sources, and I still need to check that. I should also make sure none of the media class names clash with names already registered, since the registry's behaviour on duplicates is unknown. A test should build a registry through registerClasses and confirm that the media class names resolve and can be instantiated.